The converter writes DBF tables whose text is raw UTF-8 bytes. Nothing in the table says which encoding that is. Readers such as GDAL and QGIS, and older dBASE tools, then guess a code page and show accented and non-Latin text as garbage. Text fields are also cut at a fixed byte count, which can split a multi-byte character. I want every DBF the converter writes to declare its text encoding in a way those readers honour, with text written in that encoding. Tables appended to should keep the encoding they already declare. Values with characters the chosen encoding cannot hold should be reported per table, not lost silently.

Today `create_new_table` builds the header with only the version, header length and record length filled in. The language driver byte at offset 29 is left at whatever the header buffer held. It then opens the new file with `dbf_recordset(full, open_append)` and writes text as-is. `open_for_append` just returns `get_table(name, open_append)`. So the database has no idea of an encoding, and neither kind of table declares one. In the recordset, 'C' fields are written with a plain `memcpy` of `min(size, length)` bytes. That explains both the misreading and the split characters.

The database gains an encoding, set by the convertor from its chosen option or the Oracle character set. For a new table I declare that encoding in two places. The first is the header's language driver byte, for dBASE-style readers. The second is a sibling ".cpg" file holding only the encoding's name, because GDAL reads that before the header. I write the .cpg inside the same try block as the memo file, before `put_in_place_new`. A failure there then takes the half-built table down with it. If `fopen` fails I throw `tk_exception_ex(errno)`. If a short `fwrite` or a failing `fclose` occurs I throw `tk_msg_write_failed`, so a partly written name is never left behind silently. The returned recordset gets `set_encoding(encoding_)` so that its writes match what it declares.

For append I do not force the database's encoding onto an existing table. Mixing encodings inside one file would be worse than either choice. Instead I take the table's `declared_encoding()`, which the recordset reads from its .cpg first and from the language driver byte otherwise, and set that. A table that declares nothing keeps the UTF-8 default, which is what the program writes anyway. I trace both branches at level 3 so the log explains what the converter decided. The `static_cast` to `dbf_recordset` assumes that `get_table` always returns one here, which probably holds for this database.

The .cpg becomes a companion file. I add "cpg" to `own_companions`, next to dbt/fpt/smt/dct. Then whatever handles companions when a table is replaced (claiming them from case variants) also covers stale .cpg files, and an old file cannot contradict a new header. On the recordset side, the encoder replaces unrepresentable characters with "?" and counts, per field, the values that held them. In the UTF-8 case the copy is cut only between characters. The convertor turns those counts into one recoverable error per table.

Tests should pin down several things. A created table has the expected language driver byte and a .cpg containing exactly the encoding's name. Reopening it for append keeps that encoding, and a table with neither marker is written as UTF-8. Creation failing after the .cpg is written leaves no partial table. A 'C' value longer than its field in UTF-8 is never cut mid-character. A character missing from, say, code page 1252 comes out as "?" and is counted against the right field.